The practice window only handles classic grammars, where every symbol is a single character. When the main window's editor holds a grammar written in the token notation (it starts with "#notation: tokens" and writes symbols as blank-separated names such as id, +, E), the practice cannot show it properly. It cannot ask for sets, table cells or items in that notation. Students who write their grammars with tokens should be able to practise them the same way: numbered productions, set lines per non-terminal, SLR and LR(1) questions graded with reasons, and the transform question, all in the grammar's own notation.

Today `setGrammar` builds the model with `modelOfLines` and numbers `model_.productions` through `shown`. The set question's starter lines come from `model_.rules`, with the head taken as `QChar(rule[0])`. Everything assumes a symbol is one character. A token grammar's lines, starting with the notation line and containing `E -> E + T | T`, would therefore be read as classic text. The result is nonsense, or a grammar that is not sound. The needed piece is to recognise the notation line, read the text with the editor's token reader, and load the typed grammar into the model. The display, the starter lines, the grading and the revealing then all have to use symbol names rather than characters.

I want to reuse the existing reader and the typed grammar in `model_.typed`. I do not want a second parser inside the practice window. For a token grammar, the analyses add a start rule E' -> E. That rule should be numbered as production 0 in the pane, so the numbers match the automaton. The Follow question, however, should not ask for E'. The starter lines should skip any non-terminal that may be left out. The classic path has to keep its old output, and `written_` keeps the grammar as written so that the transform question can show it.

Grading needs care in a few places. In the token notation a set line may be written with braces and commas, as in "Follow(E) = { $, +, ) }", or with blanks, as in "Follow(T): $ + ( )". Both should parse. Revealing one element should correct the wrong member without rewriting the student's formatting elsewhere. In table cells, a token LL(1) cell can hold alternatives split at bars. A quoted '|' is a terminal, so the split must respect quotes, and headers like '+' must match the terminal +. The `cellEntries` call in `revealFirst` now needs the model to know the notation. SLR reasons must name tokens, for example "The goto of state 0 on ( is state 4, not 5." LR(1) items should accept ". " as the dot and lookaheads separated by blanks, and revealing should write them back with the ° dot.

The test file needs a token grammar fixture of its own, the sums grammar over id, + and parentheses, plus a helper to read a cell's tooltip, where the reasons live. The test should pin down several things. The numbered pane text must include E'. The Follow starter must have exactly two lines. A mixed-format answer must score 6 of 7 with one wrong and zero missing, and revealing one element must turn "$ + ( )" into "$ + )". In the SLR grid, an empty id cell must become s3 and be coloured right. A wrong s5 under ( must be coloured wrong, with the goto reason. After revealing everything, state 1 must accept on $. For LR(1) state 0, three correct items must give zero wrong and five missing, and a full reveal must end with "T -> ° ( E ), $ +".

Through the main window, a token grammar typed in the editor must be taken as written. Its pane shows "A' -> A" first. The left-recursion transform must open with the original token text, including the notation line, and revealing it must be graded all right. That checks the transform question keeps the notation end to end.

One edge case: `lines.front()` assumes the lines are not empty. The main window probably never hands over empty text, but I should check that. If the token reading is not sound, `setGrammar` returns before touching `lines_`, so the previous grammar stays. Whether `takeGrammar` reports failure in that case still needs a look.